When the main window is showing a trackpad ATI error, "Save Settings" in the settings window still reads the chip's memory image and saves that. At that point the image is not what the user wants to keep. In that case the button should save the values the window shows, in the group layout. Before saving, it should offer to refresh those values from the chip. Users need to be able to keep a working configuration while the ATI error is showing.

Today SaveSettingsButtonClick just calls StartImageRead with TReadPurpose::SaveSettings, so the saved file is always the chip's image. The settings form can't see the main window's ATI error state, and it has no way to trigger a group-layout save. So I'll add two callbacks to TSettingsFormActions. ATIErrorShown reports whether the error is showing, which the main window will probably answer from its ATIErrorLabel's enabled state. SaveGroupSettings saves the group layout through the main window's SettingsFiles. When the error is showing, the button asks kUpdateBeforeSavingQuestion. On No it saves at once. On Yes it starts an ordinary Settings read and defers the save.

To defer the save I'll keep a member flag, FSaveGroupAfterRead. It is set to the result of StartImageRead and consumed in ShowSettingsFromChip after the refresh is shown. I'm not hooking a special read purpose, because the chip's values need to be on screen before saving. StartImageRead clears the flag first, so a failed or unrelated read never saves. SessionShutDown also clears it, so a refresh cut short saves nothing. The test should cover both answers. It should check that nothing is saved before the read finishes, that the file has [IC] but not [Memory Map], and that a later Update All read doesn't save again.